When `Catalogue::fetch` runs against Postgres and the read-only transaction opens but setting the statement timeout then fails, the function returns an error and leaves that transaction open on the connection. Later queries on the same connection would then run inside it. The failure path should leave the connection as it found it.

Right now `fetch` opens the Postgres transaction and sets `statement_timeout` in a single condition joined by `||`, with one error branch for both. If `BEGIN TRANSACTION READ ONLY` succeeds and the `SET LOCAL` fails, the branch records `m_error` and returns `std::nullopt`. The transaction stays open, which goes against the nearby comment that the setting "leaves nothing behind". Anything that later uses the connection would probably run inside that read-only, aborted transaction.

I'll split the condition in two. If `BEGIN` fails there is nothing to undo, so that branch only records the error. If `SET LOCAL` fails, I record the error first, because `begin.lastError()` still holds that failure, and then issue `ROLLBACK` through a fresh `QSqlQuery`. I ignore the rollback's result, since the original error is the one worth reporting. A test should force the timeout statement to fail, then check that `m_error` holds that failure and that the connection is no longer in a transaction afterwards.